When a movie or other changing screen plays over a resting landscape, every frame draws its changed rectangles into the kept picture and then copies them into the window's back buffer. After the window has only shown a part of its back buffer, that buffer still holds the last picture, so the second pass and the copy are wasted work on every such frame. These frames should be drawn once, straight into the window, with no copy. After a swap, the window must still show exactly what a full redraw would.

Today GLProcessObjektList binds `s.picture_fbo` whenever a kept picture is ready. It draws the changed rectangles there, and the `if (kept)` block then copies the picture into the back buffer. The copy is whole after a swap, and only the changed rectangles after a part's copy to the window. When `GLBackBufferIntact()` reports that the back buffer still holds the last picture shown, that copy only moves pixels the window could have received directly. Drawing the rectangles into framebuffer 0 removes both the offscreen pass and the blit for the common case of a small movie over a still landscape.

The catch is that the kept picture then falls behind. I will add a small record to GL3DState: up to `kBehindRects` (64) rectangles, plus a `behind_whole` flag for when there are more. On a direct frame, each changed rectangle is appended, and overflow sets the flag. The first later frame that is kept, not whole and not direct adds the recorded rectangles to its own changes through AddFrameRect, so the picture catches up in the same pass. If the record overflowed, or the changes became whole, the frame is redrawn whole. Every non-direct frame clears the record afterwards, because at that point the picture is either whole or brought up to date. DropPicture and ResetGL3DState also clear it, since a dropped picture has nothing to lag. Direct mode never applies when `whole` is set or no picture is kept, and the copy block runs only when `kept && !direct`.

A test should set the back buffer intact, change two rectangles (one over a transparent hole where the landscape shows), and check two things: no glBlitFramebuffer calls, and the right pixel in the window. After the back buffer is no longer intact, the next change should cost exactly one blit. That frame should also match the whole frame that follows an expose. The benchmark frame count should probably rise so the saving shows up.